The tool's `render` command sizes its PNG as if every page were recorded at 96 pixels an inch. Pages recorded at any other resolution therefore come out at the wrong size. It also keeps its own copy of the page-playing code, so it drifts from how other output paths draw a page. Several errors for a one-page file say "(1 pages)". `info` prints the creation date as an ISO stamp followed by a six-decimal day count, which is hard to read. When the date is invalid, that day count is too coarse to be useful.

Right now `render` computes the image size itself. It takes `mf.width()` and `mf.height()`, multiplies by the requested dpi and divides by a fixed 96. It refuses anything under one pixel or over 400,000,000 pixels as "too large to render". Then it fills a white `QImage` and plays the metafile through a `PainterCanvas`. It never checks whether the image was actually allocated. `playPage`, used for the PNG page output, does the same work. That function is being taught to use the page's own `pixelsPerInchX()` and `pixelsPerInchY()` and to round with `rpRound64` rather than truncate. It also checks `image.isNull()`. If `render` keeps its copy, it stays wrong for non-96 pages, and the two paths will disagree on pixel sizes.

So `render` should call `playPage` and drop its own sizing and the direct `PainterCanvas` use. The include moves from `platform/paintercanvas.h` to `printer/pageoutput.h`. One catch: `playPage` throws `RpError` (too large, or no memory), and `render` reports its refusals as `UsageError`. Judging by the comment in `load`, an `RpError` ends the run with exit 2, so letting it pass through would probably change how an oversized request exits. I wrap the call and rethrow the message as a `UsageError` to keep the oversized case a usage complaint. The text changes slightly, from "the page is … too large to render" to "a page is … too large to play". I accept that rather than keep a second message. A failed allocation now surfaces as a usage error too, where before it was never checked.

The "(N pages)" suffix appears in `pageOrFail` and twice in the page-range checks of `print` and `pdf`. A small helper that returns "1 page" or "N pages" keeps the three messages consistent. That is better than patching each format string separately.

For `info`, the `created:` line should read as local time in "yyyy-MM-dd HH:mm:ss", since the file stores a local time, not a zone-tagged instant. The day count adds nothing when the date is valid, so it goes. When `fromDays` yields an invalid `QDateTime`, though, the raw value is the only clue to what is wrong. I print it as "not a date (… days)" with 'g' and 17 significant digits, so the exact double shows instead of a six-decimal rounding.

`RpError` now takes an `RpErrorKind` first, and the other throw sites across the project are being moved to it. In this file the only direct construction is in `text`, where a metafile whose text records cannot be read is `DamagedInput`. I also update the comment on `pdf`, which describes the export as pictures. It should say that text stays text and lines, fills and pictures stay as such. Whether `pixelsPerInchX/Y` can ever be zero for a damaged header still needs a look in the metafile code, since `playPage` divides by them.

Tests should pin down several things:
- `render` of a page recorded at a resolution other than 96 produces the physical size at the requested dpi.
- An oversized page gives a usage error carrying the "too large to play" text.
- A one-page file asked for page 2 says "(1 page)", and a print or pdf range past the end says the same.
- `info` on a file with a valid date prints the plain local stamp, and an invalid date prints the full-precision day count.
- A damaged text record in `text` still fails with the page number in the message.